Paths that hold characters beyond ASCII go wrong in the USB stock file handling and elsewhere. Today a file or folder name is turned into text using the platform's native narrow encoding, and a UTF-8 string from the UI or JSON is turned back into a path the same way. On Windows those are not UTF-8, so a stick mounted under a name like "Müller" or a stock file in such a folder is mangled or missed. Paths should round-trip as UTF-8 in both directions on every platform. Mount comparisons should follow the platform's rules.

Right now the stock code converts paths with `path->string()`, which yields the native narrow encoding, and then runs the result through `text::valid_utf8`. On Windows that produces the ANSI code page, and valid_utf8 scrubs it into replacement characters rather than recovering the real name. The reverse direction is just as off: `out.emplace_back(*own)` builds an fs::path straight from a UTF-8 string, which Windows reads as ANSI. `has_marker` lowercases filenames that come from `filename().string()`, so a marker file with non-ASCII text may not match. `is_system_root` compares `fs::path` objects, and that comparison is byte- and case-sensitive.

The fix is to send every crossing through one pair of helpers, `utf8_from_path` and `path_from_utf8`, and to compare mounts with a shared `same_mount`. Patching each call site with its own u8string dance would spread the same logic across the USB listing, inspect, opener and speed test code. Those files are moving to the same helpers, and USB listing also drops its local `listing_key` in favour of `platform::volume_key`. Because `same_mount` is platform-aware, it can probably treat drive letters case-insensitively while keeping Linux mounts case-sensitive, which the old `listing_key` comment called out. After `add_stock_row` writes the file, it still has to report the path as real UTF-8 and not as a scrubbed native string.

Edge cases include trailing separators on mounts and a filename that is not valid in the native encoding. Tests should pin a non-ASCII name surviving the round trip. The downloads test does this with "Müller €.txt", written both when the name is free and when it is already taken, so it picks up a numbered suffix.